Pool runs are checked against spawn runs only with the default split and with nothing recorded. The sweep can now run a pool with any split and can record each run, so these combinations need coverage. For every split, a recorded pool run should leave the same slots as a spawn run. Its record should summarize cleanly against the run's own wall-clock interval. It should also show that no team member was created by the run. Without this, a split or the recording could break pool results or produce records that cannot be summarized, and nothing would catch it.

Today `timePoolRun` takes the bound team's start-CPU array as a bare pointer at the end. The bound-team test passes `startCpus.data()` that way. The sweep's `measureRun` now hands a pool run a bundle holding the start CPUs, the split's shared work and the run record, so that test has to pass `PoolRunWork{startCpus.data()}` instead. Its placement checks stay the same. I also update the file's header comment to mention the splits and the recording.

The new test follows how `measureRun` prepares a run. It starts a team of 9 once and loops over `allSplits`. For each split it makes a spawn run with `timeDiagRun` as the reference. It calls `prepareSplitWork` on the pool run's matrix and results and calls `reserveRunTrace` for 9. It passes no split work for `defaultSplit`, as the sweep does, and always passes the trace. I compare `runSums` with the spawn run, following the existing pool test, instead of with precomputed default sums. After releasing both runs I set `trace.run` from `wallBeginNs` and `wallEndNs`. The same `time` is reused, but the pool run overwrites it, so the span is the pool interval. Setting the span only after the run matches the sweep, which fills it in only when the run was made. Then `summarizeRunTrace` must return a value, which probably means every member's span lies inside the run.

Pool runs differ from spawn runs in one way the record should show. The team exists before the interval, so the run creates no one. I check that `creates[0].beginNs` is still -1. That is probably the value `reserveRunTrace` leaves in an unwritten span, and I should confirm it. The spawn-side test in the worker-start tests does the opposite and requires each create to come before its worker and each join after it. The sums and summary assertions carry `splitName(split)` so a failure names its split. The team is ended after the loop.